In the mech name field test, when the text check fails, the failure message shows only the text and says nothing about the cursor position, or the other way round. We want a single failure message that shows both the text and the cursor, so that overflow and editing bugs are quicker to diagnose.

Right now the test inserts a 40000-character run of 'M' into mechName. It then checks in two separate QCOMPARE calls that the text is "Quillfen" followed by 72 Ms and that the cursor sits at 80. After moving the cursor to 4 and typing "xy", it checks again in two calls that the text is unchanged and the cursor is at 4. QCOMPARE stops at the first mismatch, so a text failure hides whether the cursor was also wrong. A text failure against an 80-character string also gives little hint of where editing went astray. The two values belong together: truncation and cursor clamping are one behaviour.

I'll compare a std::pair of text and cursorPosition against the expected pair, so that a single failure reports both. I still need to check that QTest can print std::pair. I think recent Qt versions provide toString for it, but the version in use still needs a look. Otherwise the output is just "Compared values are not the same" with no details. The expectations stay exactly as they are, so the test asserts the same behaviour: 80 characters with the cursor at the end after the insert, and the text unchanged with the cursor at 4 after typing.